The adapter simulator opens its scenario's "log" path as a plain append stream. It will write to whatever sits at that path, such as a FIFO, a device or a symlink target. It should only take a regular file, as the product's own logs now do. An unsuitable log setting should fail with a clear reason.

Today AdapterSimulator keeps an std::ofstream logFile_. For a "log" setting, apply() opens it in append mode. record() writes each line with std::endl whenever the stream is open. Nothing checks what the path is. A FIFO could block the simulator and a symlink would be followed, and the only error text is "cannot write" plus the value. The printer Simulator has the same problem, and LogFile already covers this ground: it appends under a lock and flushes every line. It is gaining openPath() for host paths, which routes through openRegularFile. So I'll make logFile_ an optional<LogFile> and open it with Mode::Append instead of adding a file-type check of my own.

apply() keeps holding logMutex_ and passes LogFile's own message up through fail(). record() appends line plus "\n" only when a log is present. The header drops <fstream> and includes log_file.h. A test should show that a FIFO, directory or symlink named as the log makes the scenario line fail, while a regular file still gains appended lines.